The send benchmark (it measures our sender against QNetworkAccessManager and curl) and the SendClient tests each keep their own copy of the same helpers: the deterministic content generator and a temporary folder class for writing files to send. The two copies have already drifted apart, since the test copy records paths and supports sparse files and the benchmark copy does not. Both should use one shared helper. The benchmark also needs to follow the transfer client's current header location so it keeps building.

Right now this benchmark defines contentOf in an anonymous namespace. It fills a buffer with letters from the formula 'a' + (i * 7 + index) % 26. It also defines a small Files class that wraps a QTemporaryDir and exposes add() and dir(). The SendClient test file has the same contentOf plus a larger Files that also keeps _paths and has addSparse. Every fix to one copy has to be remembered in the other. The benchmark also includes "transfer/client.h", and the client header is now "transfer/send_client.h", so the include has to change either way.

The simplest fix is to move both helpers into a shared test header, files_to_send.h, under lk::test, next to TestPeer and test_support. The shared FilesToSend should be the fuller version from the tests, with path tracking and sparse files. The benchmark only calls add() and dir(), so it is fine with the superset. I'll pull contentOf in with a using-declaration, the same way TestPeer is already pulled in, and use lk::test::FilesToSend directly. In the test file a `using Files = ...` alias keeps its existing call sites unchanged. After this, QTemporaryDir is no longer included directly here. QFile stays, because measure() still opens large.bin in files.dir() itself.

The main edge case is keeping contentOf's output byte for byte the same, since the tests compare received data against it. The shared header also has to be on the include path for both targets, which I still need to check in the build files. There's no new behaviour to test. The check is that the existing SendClient tests still pass unchanged and the benchmark still builds and runs.